An entry's icon is stored as a bare int. NoEntryIcon is -1, and a comment says 0 is a Morvan script, 1 a VEXA project and 2 a zip archive. Code and tests have to remember what each magic number means, and any int fits in the field, even one no picture exists for. The icon should be a named choice among exactly those kinds plus "no icon". Code that sets or checks an entry's icon should then read as the kind it means, and the compiler should reject a stray integer. The picture numbers and what each kind shows must stay the same.

Right now RepositoryEntry::EntryIcon is an int that defaults to NoEntryIcon. EntryIcon(Path) maps ScriptFileKind to 0, 1, 2 or NoEntryIcon, and the only key to those numbers is a trailing comment on the field. The main-window tests show the cost. They assert `EXPECT_EQ(0, Added.EntryIcon)` after adding a .morvan file, assign `EntryIcon = 1` by hand before an edit, and check `1` on the imported .vexa entry. A reader has to keep the comment in mind to follow them, and a typo such as 3 would compile without complaint.

I'll replace the constant with a scoped enum, TEntryIcon, whose values are None = -1, MorvanScript = 0, VexaProject = 1 and ZipArchive = 2. The numbers stay equal to the list's small-picture indexes, so the view's decoration lookup can convert the value back when it needs an index. That code still needs a look, because an enum class no longer turns into an int on its own. I prefer enum class to a plain enum or more int constants because a plain enum converts silently, which is the exact looseness I want gone. Per the header comment I'm writing, nothing stores these values, so the saved file format shouldn't depend on the numeric mapping. I still need to confirm how the repository load and save paths write EntryIcon, since the round-trip test expects MorvanScript to come back after a reload.

The edge cases come from the existing behaviour, which must not move. A file kind without an icon, such as .quillet, .txt or an unknown extension, gives None. On edit, a new file of such a kind keeps the previous icon. Extension matching stays case-insensitive, so Demo.MORVAN and B.ZIP still map as before. Everywhere the code compares against NoEntryIcon or -1 has to switch to TEntryIcon::None.

In the main-window tests I'll swap each literal for the named value. An added .morvan file should be MorvanScript, a row preset to VexaProject should keep VexaProject after editing to a .txt path, and a dropped .vexa file should be VexaProject. The ScriptFileKind, ScriptImport, ContentCommands and Repository test tables change the same way, along with the field types in their case structs. Where a case-table line grows too long, I'll break it up to suit the formatter. The repository and import fixtures also move to a TDocumentTest base, which belongs to the same test cleanup. The tests should pin down that each kind gives its named icon, that unknown kinds give None, and that an icon survives an edit to a kind that has none.